The formatting across the codebase does not match what the formatter produces. The "widgets/" includes sit ahead of other project headers instead of in alphabetical order, and some short lambdas and one-line bodies are wrapped across several lines. The sources should be made to match the formatter output so that later changes carry no formatting noise and automated format checks pass.

In this columns test file, "widgets/control_id.h" comes first among the quoted includes. It sits ahead of "data_tab_fixture.h" and the "sheet/ui/..." headers, which breaks alphabetical order. Probably this happened after a rename or move of that header, with no re-sort afterwards. The `press` lambda in ScaleVariableAppliesOperationsAndCancelRestoresTheColumn spans three lines, but it fits within the column limit as a single line. The same pattern shows up in the other files: misplaced widgets includes, short function bodies and case labels the formatter would put on one line, and a constructor initializer list that it would put one member per line.

I only want to re-sort the includes and rejoin the lambda. I am not changing behaviour, so no test logic changes. The existing test suite should still compile and pass. A formatter check over the tree would confirm nothing is left out of place.